The grow-only heap and route life-cycle tests carry some clumsy bookkeeping. The route fixture resets its fake programmer one field at a time, so any recorder field added later would carry over between builds unnoticed. Its teardown also does more than it needs to, and the heap test checks block uniqueness with a hand-written inner loop. The tests should be tighter and harder to get wrong.

Today `RouteLifeCycle::build` clears `programmer_.calls` and zeroes `programmer_.programCalls` by hand before making a new graph and new `RoutingResources`. That only works while those are the only two recorded fields. If the fake programmer gains a counter, a second `build` in one test would see stale values. Assigning a fresh value with `programmer_ = {}` resets everything at once. It needs the fake to be default-constructible and assignable, which I should confirm. `resources_` is still reset first, before the graph it reads, so nothing holds the programmer while it is replaced.

In `TearDown` I drop the explicit `graph_.reset()` and keep only `resources_.reset()`, because the ordering that matters is resources before graph. The fixture's own destruction releases `graph_` later. That release now comes after `LeakCheckedTest::TearDown`, so I still need to check that the leak check doesn't count the graph's memory. In `CarvesAlignedBlocksFromChunks`, the per-block inner loop becomes one `std::count` expectation of zero, which needs `<algorithm>`. The test should still pin alignment to 8 bytes, distinct blocks, and `chunkCount()` after each allocation.